In the simulator, two things go wrong. A handle handed out for a window, menu, GDI object, file or key can come out equal to the desktop window's fixed value, so two objects share one handle. And there is no way to tell whether another thread has stopped looking at its messages, as Windows does when it judges a thread hung. Handles should never collide with the desktop's. Each thread should have a record of when it last checked its queue. Reset should also clear global atoms, named mutexes and the notification area.

Today newHandle simply adds 4 to nextHandle each time. GetDesktopWindow returns the fixed value 0x10010, and that value sits on the same 4-step path from a zero start. So after enough allocations some window or GDI object gets the desktop's handle. I'll name that value desktopHandle in the header and have GetDesktopWindow use it. Then newHandle skips it by stepping a further 4 when it lands there. That is cheaper than keeping a set of taken values, and it keeps the sequence the same for every other handle. The check is for equality, so it only works while the step stays 4 from a start that hits 0x10010.

For hang detection, ThreadQueue gets lastLooked and a waiting count, and noteQueueLooked stamps the simulated clock. A queue that queueOf just created is stamped at creation, so it does not look hung straight away. Reset zeroes lastLooked because the clock goes back to zero. Reset also needs to call resetAtoms, resetMutexes and resetNotifyArea. Tests should check that no new handle equals the desktop handle across the point where the sequence reaches it. They should also check that a thread busy through BusyFor past 5 s counts as hung, while one blocked in a wait does not.